The fuzz harness still checks the rule and range validators by installing a recording message service as the process-wide service and clearing it afterwards. The validators are moving away from the global messages, and their global-only overloads are going away. The harness has to keep checking the same properties while handing the recorder to each validator directly.

Today the fuzzer sets up a RecordingMessages. It registers it through tolvane::ui::setMessageService and then calls the two-argument CheckValueAgainstRules and the three-argument CheckNumericRange. Those overloads reach ui::messages() internally. At the end the harness resets the service to nullptr. The header is dropping those convenience overloads. Its remaining versions take an ErrorSink reference, so the current calls will stop compiling. They also tie the run to shared state that the rest of the project is moving off: the walkthrough main now builds its Project from ui::Services, and page setup now takes a MessageService.

I will pass `messages` straight to both calls and drop the set and reset of the global service. This probably relies on RecordingMessages being usable as an ErrorSink, which the updated unit tests also rely on, but I still need to confirm it. The assertions stay the same. CheckValueAgainstRules must return false exactly when one record was made, with at most one record. CheckNumericRange must return false exactly when records exist. The records are cleared between the two checks. Nothing global remains to restore on any return path.